The test harness reports a failed X server start by returning something the tests check by truthiness: `if (error)` means the server did not come up. A truthy value that stands for failure is easy to read backwards, and `!startError_` meaning "all went well" is worse. The start result should say outright whether the start failed or succeeded, and every test that checks it should read that way.

Across the test suites, the result of `server.start(...)`, `nested.start(...)`, `XcbApplication::startError()` and the stored `startError_` is used as a boolean. Truthy means there is an error, and that error is dereferenced and handed to `TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11`. The start-result type is probably being changed so it no longer converts to bool implicitly and instead has `failed()` and `ok()` queries. After that, every one of these call sites stops compiling until it is rewritten, so the fix has to be applied everywhere at once, including the files where `startError_` is checked in `SetUp`, the early returns in `SetUpTestSuite`, and the `!startError_` teardown, which becomes `ok()`.

In this file, the two program tests declare `error` in the if-condition. I keep the declaration there as the init-statement and add `; error.failed()` as the condition, so `error` stays scoped to the check and `*error` is still used for the message. Dereferencing has to stay available on the result for that. No behaviour changes. The existing tests still skip or fail the same way when Xorg is missing, and they are the check that the rewrite kept the same meaning.